The disc tool and the installer each decide on their own which directory entries count: copying the tree, measuring sizes, listing installed files. The missing-file message is also written separately in each. Both rules should stay in step, so the disc tool reports exactly what the installer will measure and say, in the same words.

In CopyTree, the disc tool skips any entry whose name begins with a dot. At the root it also skips SETUP.INI and SETUP.EXE. The installer's MeasureFolderSize and the tool's MeasurePath, AddInstalled and CheckChoices each repeat the dot test, or the error text, on their own. The rule is the same everywhere, but nothing keeps it that way. If one copy changes, the tool would copy or count entries the installer ignores, and its reported sizes would drift from what the installer measures. So I'll put the name test and the message format in the installer's measure header, which the tool already builds against. Every site then calls the same inline IsCountedName.

The root-only exclusion of SETUP.INI and SETUP.EXE stays local to CopyTree, because it is a copying decision, not a measuring one. Including the header here needs its path to resolve from the tool's build, and it probably does, since other tool files include it. A test should check that dot-names, including "." and "..", are not copied. It should also check that the tool's missing-file text matches the installer's, with the choice index filled in.